Live sessions work only on the server that opened them. Today the store keeps just an open time, the game seeds and the raw batch lines. It cannot tell whether another server has already moved a session on, and it does not report whether a batch or a deal was actually kept. We want several servers on one database to carry the same live session. Each should be able to find open sessions, reload one with its games and batches, learn when its own copy is behind, and finish a session without two servers both ending it.

StoreKeeper is the thin layer between the live code and the store. Today it forwards flat arguments and returns nothing useful. opened takes only a time. dealt and batch are void, with batch leaning on the store's "kept once" insert. ended always gets an Inserted from end_live and turns it into the run's JSON. A second server gets no signal when its copy of a session is stale, and it cannot rebuild a session from the database at all.

The store interface is moving to records: LiveOpened, LiveDeal and LiveBatch in, and LiveKept back from a batch. deal_live now returns false when the game number was already dealt or the session has ended. end_live takes the batch and game counts the caller believes in and returns an empty optional when they don't match. The keeper should pass all of this through instead of hiding it, because only the live layer can decide to reload and retry. So dealt returns bool, batch returns LiveKept, and ended returns an optional string. Empty means "not ended by you, catch up". An empty string still means the run has no answer. I also need thin pass-throughs for open_live_sessions and live_session(session, after_seq), so a server can list sessions and load one from a given seq. A run_body(run) is needed too, so a server that finds a session already ended by another can still serve that run's JSON without inserting anything.

WatchedStore and the SQL store change to the same signatures. The callers of the keeper still need a look, to handle the new returns. Tests should pin down the following: a stale deal or batch is reported, not swallowed; ended with wrong counts returns nullopt and inserts no run; and run_body matches what ended returned for the same run.